The built-in web build's style sheet probably still loads the Poppins font from a remote font service, which means the embedded app fetches fonts over the network at startup or falls back to a system font when offline. The font should ship inside the build. The compiled main style sheet should declare Poppins at weights 300, 400, 600 and 700, with latin and latin-extended files for each. It should reference those files by local asset paths and contain no remote import. The asset protocol must serve these files with a font content type so the webview accepts them.

Today the test file checks that the built-in configuration embeds the web build and its entry page with the root div, and that no /env.js asset is present. Nothing checks how the style sheet gets its font. My guess is the sheet pulls Poppins with an @import or a URL to an external host. That makes the app depend on the network for typography and breaks the idea of a self-contained bundle. The fix belongs in the web build. The font files should be bundled as assets under a poppins- prefix with a .woff2 extension, and the compiled CSS should carry @font-face rules pointing at them. I still need to confirm whether velto::serve_asset already maps .woff2 to font/woff2 or whether that mapping has to be added.

I will pin this down in a test rather than trust a manual look at the CSS. The hashed sheet name is not fixed, so the test walks context->assets.entries for a path that starts with /styles/main. and ends with .css. It asserts the sheet contains neither "@import" nor "http". It then splits the sheet on each "@font-face{" block. For every face it requires font-family:Poppins;, a font-weight, and a url( whose path starts with /assets/poppins- and ends with .woff2. It serves that path through serve_asset on velto://localhost and expects font/woff2 with a body starting with the wOF2 magic. Checking the magic catches the case where the path resolves to some fallback, such as the index page, instead of the real font.

The face parsing assumes minified CSS with no spaces after colons, and an unquoted url followed directly by the path. If the minifier quotes URLs or keeps whitespace, the test needs adjusting. Reading the weight as three characters fits 300 through 700. Counting faces per weight and comparing against exactly two each for 300, 400, 600 and 700 catches missing weights, missing subsets and stray extra faces. The test needs the asset_protocol header plus map and string.